Several GL test files each declare their own shader source strings under the same generic names, kVertex and kFragment, even though the shaders differ from file to file. Two sprite test files also each define their own copies of the same basic colours. When test sources are built together, these definitions probably collide or at least make it unclear which shader a test uses. I want each file's shader constants to have a distinct, descriptive name, and the repeated colour definitions to come from one shared place. No test's behaviour or assertions should change.

In this test file, the GLProgram tests compile one shader pair held in kVertex and kFragment, both in the anonymous namespace. The vertex shader feeds a_position and a_color through KT_MVPMatrix and passes v_color on. The fragment shader multiplies v_color by u_tint and by both elements of u_list. The cube map, material and program-state tests each also declare a kVertex and a kFragment in their own anonymous namespaces, but with different contents: a samplerCube lookup, a sampler2D with u_offset and u_tint, and a v_uv pass-through with u_tex and u_a. The names match while the shaders do not.

An anonymous namespace only scopes names within one translation unit. If the test sources are ever merged into a single unit, as a unity or jumbo build does, these names are probably redefinitions and the build fails. Even without that, a bare kVertex reads as a shared fixture when it is really local to one file and tuned to that file's uniform names, such as u_tint and u_list here. The sprite and sprite-batch tests have the same problem with RED, GREEN and BLUE, which are identical in both files.

I could wrap each file's constants in a named inner namespace, or exclude these files from any combined build. The first adds nesting and leaves the vague name in place. The second only hides the clash. I could also move the shaders into one shared header, but they are not the same, and each test's assertions depend on its own attributes and uniforms. So I give each shader pair a name that says what it is for: kTintVertex and kTintFragment here, and kCubeVertex/kCubeFragment, kMaterialVertex/kMaterialFragment and kStateVertex/kStateFragment in the other files. The colours really are the same in both sprite files, so those move into a shared support header. The sprite tests bring them in with using-declarations for kRed4B, kGreen4B and kBlue4B, and the sprite-batch test also for kWhite4B.

In this file, every use has to follow the rename. That covers LinkRecordsAttributesAndUniforms, UniformCacheSendsOnlyChanges, BuiltinsOnlyWhenUsedAndChanged and BuiltinsReadTheCurrentDirector, which use both strings. FailuresAreReported and CompileTimeDefines use only the vertex string, paired with their own inline fragment sources, and those inline sources stay as they are. ProgramsFromFilesAreCached writes the pair to disk as Water and Lava, so those writes change too. In the program-state test, the vertex constant is also paired with the inline many-sampler and thirteen-sampler fragments, and those call sites need the new name as well.

The renames must not change any string contents. The tests rely on exact details: a_color sitting at attribute index 1, u_list having two elements, and the MVP built-in being used. Any edit to the sources would change what these tests check. Anything left with the old name is probably a compile error once the declaration is renamed, so the compiler will catch it.

No new test is needed. Each existing test should keep its assertions word for word and only refer to its constants by the new names. These include the attribute index check, the uniform cache upload counts, the built-in matrix uploads, and the file-cache behaviour where Lava stays missing after its files appear. For the colours, the pixel comparisons in the sprite-batch grid and the sprite texture helpers should expect the same RGBA values as before. The test that actually matters for this change is a build in which these test sources share one translation unit, which should then compile without any redefinition.